Settings files that a text editor has saved with a byte-order mark are handled wrongly by the profile string reader and writer. A UTF-8 file with a mark loses its first section, because the mark is read as ANSI characters in front of the header. A UTF-16 file yields no values at all, and writing a value rewrites it as ANSI text. Values should be found in such files, and a write should keep the file's own encoding and mark. An existing file that cannot be read must not be replaced by one holding only the new key.

Right now ReadProfileStringsFile and WriteProfileStringFile both take the raw bytes from ReadFileBytes and always pass them through Windows1252ToUtf8, and the writer always turns the result back with Utf8ToWindows1252. That works for plain ANSI files. It breaks as soon as an editor has saved the file with a mark. The three UTF-8 mark bytes become three Latin characters glued to the first "[Config]" line, so that section header is never matched. A UTF-16 file decodes to text full of NUL characters where no key matches, and the writer then saves that mangled text back as ANSI, which destroys the file. The writer also uses value_or on a failed read. So a file that exists but could not be read is treated as empty and is replaced by a file holding one key.

I want one decoder that both paths share and that reports the encoding it found. It should check for the UTF-8 mark first, then FF FE for little-endian UTF-16, then FE FF for big-endian, and fall back to Windows-1252 as today. I also want a matching encoder, so the writer can save in the encoding it read. I considered normalising every file to ANSI on write, but that changes the user's file under them and loses any character outside the code page. Detecting the mark only on write is no good either, because the reader would still miss the first section. For UTF-8 I run the body through SanitizeUtf8 in both directions so stray invalid bytes cannot spread. The UTF-16 conversion goes to a shared Utf8ToUtf16Bytes with a byte-order flag. That lets the ini engine drop its private Utf16LeBytes helper.

On edge cases: a file without a mark keeps exactly the old ANSI behaviour. A missing file decodes to empty text as ANSI, so a new file is still written in ANSI. For the writer I refuse when the read fails but KindOfFile says the file is not missing. Reads now pass kMaxSettingsFileBytes. An oversized file probably comes back as no bytes, and the writer then also declines instead of truncating it. I still need to confirm that this is how ReadFileBytes reports the limit.

The cached engine in cIniFile has the same blind spot on its non-Unicode path, which calls platform_.AnsiToUtf8 directly. I route that through a small DecodeAnsi. When no mark is present it keeps using the platform's ANSI conversion. Otherwise it uses the shared decoder and remembers the encoding in markedEncoding_, probably so the engine's save can write the mark back. That save side needs a look. The marker-based Unicode path stays as it is, and its ANSI fallback goes through DecodeAnsi as well.

A test should loop over ANSI, UTF-8 with mark, UTF-16 LE and UTF-16 BE. For each one it should check that encoding the sample text gives exactly the expected bytes. It should check that the engine's Load finds the first key in the first section, and that the single-value reader returns a non-ASCII value intact. Then it should write through both writers, the single-value WriteProfileString and the engine's Save. Decoding the result must report the original encoding and the expected text, with both new keys appended and the existing lines unchanged.